When `bmtool mkdb` has to create a missing database folder inside a shared (set-group-ID) folder, the new folders get only whatever the creator's umask allows. Other members of the share's group may then be unable to use the database. Folders created in a share should take the share's group and access.

Today `runMkdb` calls `QDir().mkpath(folder.path())`. That creates every missing level with the default mode filtered by the umask. With a umask such as 077, a folder made under a 02770 share ends up readable by its creator only. The table files already take their folder's group and bits, but the folder they sit in does not, so the share is effectively closed to the group. The shared-access layer now has a `makeFolders(path, database)` wrapper over `xbase::makeFolders`. Each level it creates inside a set-group-ID folder, or inside the database folder it is given, gets that folder's group and bits, and elsewhere the umask still applies. `CreateDir`, the folder dialog and the attachments code are moving to it too. I'll call it here with no database argument, because mkdb creates the database folder itself and nothing exists to inherit from yet.

The failure path and its message stay the same. Folders that already exist are left as they are, and the existing-file refusal after this step is untouched. I'll update the header comment to say that a new folder in a share takes the share's group and access. The per-level results under different parents and umasks are covered by the xbase tests. A mkdb-level test would ideally check that a folder made under a set-group-ID parent with a strict umask comes out group-accessible, though whether such a test is practical in this suite still needs a look.